Two GUI tests each build the same command line for the command-line VST host, with its list of "--set" parameter values, and then run it, check the exit code and decode the resulting PNG. The settings and the steps are duplicated, so the two copies can drift apart. Both tests should get the VST 2 editor screenshot from one shared definition of the settings and the capture steps.

Right now the VST editor capture test and the AAX GUI test each quote BH_VSTHOST_PATH and BH_PLUGIN_PATH. Each appends the same seven "--set" arguments (drive 40, tone 10, level 64, foot switch Off, Stereo, oversampling 1, input level 6.5) and a screenshot path. Each calls std::system, asserts a zero status and decodes the PNG with a FileInputStream. They differ only slightly. One creates the folder and deletes a stale file first, and the other only creates the parent directory. Their comparisons rely on the two pictures being taken with identical values, so the duplication matters.

I'll move the settings string and a capture function into the shared test-helper header next to countPixelsApart. The helper creates the parent directory and deletes any old file, so an earlier run's PNG can't be mistaken for a fresh one. Inside a helper, ASSERT can't abort the calling test. So the helper uses EXPECT_EQ on the status, with the command as the message, and returns an invalid image on failure. Callers then assert on the result: the editor test checks 370 by 476, and the AAX test asserts isValid. Both files drop their cstdlib include.